Every view controller in the card screens repeats the same boilerplate. Each one casts its own shared pointer by hand, several define a private weak-self accessor, and every table cell is fetched and then downcast at the call site. The downcasts are checked inconsistently: one screen falls back to an empty cell on a mismatch, while others dereference whatever comes back. I want controllers to get a typed strong or weak reference to themselves, and a typed dequeued cell, in one short call. The behaviour of the screens should stay the same, and a wrong cell type should be handled the same way everywhere.

Today MyCodeViewController defines its own weakSelf(), which is a static_pointer_cast of shared_from_this() converted to a weak_ptr. BranchServiceViewController defines the same method word for word. BuyCardViewController builds the same thing inline in sendCardRequest. Wherever a strong reference is needed, such as a cell's delegate, a cell's rootViewController, or the router's presenting controller in didSelectRowAt, the code spells out std::static_pointer_cast of shared_from_this() again. Cell fetching has the same pattern. Each row builder wraps tableView.dequeueReusableCell(identifier, indexPath) in std::dynamic_pointer_cast, and another file has a local dequeue<Cell> template that does the same for the overload without an index path.

The cause is simply that the framework layer offers no typed access. The base class only exposes shared_from_this(), and the table only returns a base cell pointer. Each screen then works around this in its own way. The dynamic casts in MyCodeViewController are used without a null check: if an identifier is ever registered to the wrong nib class, cell-> dereferences null. BuyCardViewController's filter cell checks for null and quietly returns a blank cell. Those two are different failure modes for the same mistake.

My plan is to put the helpers where the types already live. The controller base gets sharedAs<T>() and weakAs<T>(), and UITableView gets a templated dequeueReusableCell<T>(identifier) and a dequeueReusableCell<T>(identifier, indexPath). The call sites then state the type once. The per-class weakSelf() methods go away, and so does the file-local dequeue<Cell> template in the detail-card file. I considered keeping weakSelf() per class and only renaming it. But that leaves the same helper copied into every controller, and it does nothing for the cell casts. A free function inside each .cpp has the same drawback.

On edge cases: shared_from_this() still sits underneath, so the helpers only work once the controller is owned by a shared_ptr. None of the touched call sites run in a constructor; they run in viewDidLoad, in table callbacks and in request methods, so that constraint does not change. Upcasts such as sharedAs<ios::UIViewController>() have to compile as plain conversions. The typed dequeue should not silently turn a mismatch into null for callers who go on to dereference it. That is why I am comfortable dropping BuyCardViewController's blank-cell fallback. The helper's own mismatch handling still needs a careful look so that it really does fail visibly. serviceRow's title row needs no cast, so it keeps the untyped overload. In BuyCardViewController, the delegate assignment that used to go through BuyCardFilterTableViewCellDelegate can now rely on the implicit conversion. The table's delegate setup still casts to UITableViewDelegate explicitly, and that stays as it is.

Beyond the controllers shown here, the base classes need the new members, and the headers for MyCodeViewController and BranchServiceViewController need their weakSelf() declarations removed. Every other screen that still writes static_pointer_cast(shared_from_this()) or dynamic_pointer_cast around a dequeue should probably move over too, so the old style does not linger.

For tests, I want to pin down a few things. A typed dequeue of a registered identifier should return the concrete cell class, both with and without an index path. A mismatched identifier should hit the defined failure path and not hand back null. weakAs<T>() should expire once the controller is released, so the completions in getListCard, generateQR and getDetailMyCard do nothing after teardown. sharedAs<T>() should return the same object as the owning pointer.